The app directory is a flat pile of headers: instrument windows, remote control, help, the main face, and program plumbing all sit side by side. This makes the code hard to navigate. We want the headers grouped into subfolders by area, with every includer, tests included, still compiling.

Right now this test includes GeneratorWindow, InstrumentMenu, MeasurementsWindow, RemoteControl, RemoteServer and Scopeform straight from the app directory. Only Program already lives under app/program. Since the headers are moving into area folders, each of these includes has to follow its header. Generator and measurements go under instruments, each in its own folder. RemoteControl and RemoteServer go under remote. Scopeform goes under face, and InstrumentMenu joins Program under program. I considered adding the new folders to the include path so the bare names would keep working. I decided against it, because it would hide the new structure and invite name clashes between areas.

The same edit is needed in every other includer: Program's own source, the other tests, and anything that pulls in BodeBench, CaptureHost, the help headers, LoggerPanel or the spectrum headers. I should also check the build lists that name these sources. No behaviour changes, so the test that matters is that the whole tree, tests included, still compiles and passes unchanged.